The monitor window starts with a fixed graph scale and shows rates only in KB/s. It ignores any start-up choice of scale, refresh period or units. Users want to start it with a chosen scale or refresh period. They also want rates in kbit/s, with captions to match. Some want the graphs to follow the line's downstream capacity once the gateway reports it, until they set a scale themselves. The tray menu should also offer a details window that keeps up with the readings. Without all this, anyone on a fast line or used to bit rates has to retune the window by hand on every start.

Today `CMonitorDialog` sets `graphScale_` to `initialScale` and never reads the start options. The captions always come from the dialog template, which names KB/s. `apply()` checks the two edits with `readUnsigned` against the class's own `minimumScale`/`maximumScale` and the `RefreshPeriod` limits. Those bounds also appear in the new command-line parsing, so they live in two places. I'll take them out of the class and have both the dialog and the option parser check edits through `readSetting` with `scaleRange` and `refreshRange`, so they share the same ranges and the same refusal messages. A small `readSettingEdit` helper reads the edit text, and on refusal passes the message to `rejectEdit`, which should show it and put the focus back on the edit. The all-or-nothing order stays: the scale edit is read first, and if it fails the refresh edit is never read.

In the constructor, `graphScale_` takes `startOptions().scale` when it is positive and otherwise keeps `initialScale`. `scaleFromLine_` copies the option. `--scale line` sets scale to 0, so the fallback covers the time before the gateway reports anything. When `bits` is set, `onInitDialog` replaces the three captions with kbit/s wording and tells `MonitorDisplay` through `showBits`. The display then converts rates before filling the histories and readouts, so the graph scale is already in the user's unit. The new test that every caption fits its control at both DPIs matters here, because the settings caption grows longer in bits mode.

Following the line takes one check per `update()`. `followLineCapacity` asks `display_->lineScale()` only while `scaleFromLine_` holds. A result of 0 means no credible capacity yet, and the method changes nothing. A nonzero value that differs from `graphScale_` is applied with `applyScale()` and written into the scale edit, so the edit does not show a stale number. I could have made this a one-shot switch, but a gateway may report a new capacity after it resyncs, and the header comment says the scale follows the line's capacity until the user applies another one.

The awkward part is deciding when the user has taken over. If any press of Apply cleared `scaleFromLine_`, then touching only the refresh period would silently stop the tracking. So I clear it only when the applied scale differs from the current one. Reapplying the line's own figure leaves tracking on. One edge case: a user who types exactly the line's value is treated as agreeing with the line. That seems acceptable.

The details window comes along in the same pass. `details_` is created next to the about box, opened from `ID_TRAY_DETAILS` with the current display, and refreshed at the end of `update()` only while it is visible. The header gains the two includes, the two members, `detailsWindow()` for tests, and the two new private methods. `<algorithm>` is included here too. I still need to check that the tray menu resource defines `ID_TRAY_DETAILS`.

Tests should pin down a few things. A start scale must reach the graphs. The bits captions must appear and fit. With `--scale line`, the scale must stay at `initialScale` until a line capacity arrives, then move and update the edit. Applying a different scale must stop the following. Applying the same scale, or changing only the refresh period, must not. A refused edit must change neither setting.